The search program's settings reader and the control panel's reader each keep their own lists of setting names and their own number parsing, and the two have drifted apart. The clearest case is a number outside the 32-bit range: the panel clamps it to the nearest limit, while the search program ignores the line, so the two programs end up using different values from the same file. Both readers, and the writer, should work from one agreed description of the settings and parse numbers the same way. A number out of range should leave the setting unchanged in both programs.

Today this reader matches top-level keys against two local tables. kIntKeys holds 21 integer settings, from DEBUG to NodeBackoffSecs. kFileNameKeys holds six quoted ones, whose decoded text must fit kFileNameMaxUnits. Node keys go through TakeSlot and MatchNodeKey. TakeSlot takes "NODE", then one or two digits with no leading zero and a value below kMaxNodes. MatchNodeKey then looks in kNodeKeys, where the URL suffixes are compared only as prefixes. Numbers go through ParseIntValue: an optional sign, one to ten digits, strtoll, and a check against the int32 limits. Anything after the digits is ignored. The panel reader has its own IntKey and TextKey tables, which list the ControlPanel* keys and TemplateFilename, and its own ParseInt, which clamps. The writer spells out the node key suffixes a third time.

The cause is plain duplication. Three places each say what a setting is called, what field it fills and how its value is read, so each change has to be made three times and the copies fall out of step. Parsing the same integer two ways is the visible symptom. I want one shared description of the settings, with a way to look up a top-level key or a node key, and one integer parser. Each reader keeps only what is its own: how it handles "=" and quoting, and what it does with each kind of value.

The lookup has to say which reader is asking. The search program never reads the ControlPanel* keys, and the panel does not read UseCats, Spelling and some others, so a single flat table would change what each program accepts. I'll pass kSearchReads into FindSettingKey and FindNodeSettingKey. An entry either points at an int32 member of Config, and ParseIntValue writes straight into it, or at a string member, which is decoded and checked against a shared text limit in place of the local 259. Whether flag entries also carry an int pointer is something I still need to check against the shared table, since this reader tells the kinds apart only by a null number pointer. For nodes, type, strict query syntax and timeout become one integer kind with a member pointer into NodeRecord. DISABLED keeps its own kind because it counts the node and stores a bool. The URL and name kinds keep their current split and decode rules.

I'm choosing "ignore the line" over "clamp". The search program already ignores such lines, and it is the less surprising choice, because a typo must not quietly become INT_MAX. The shared ParseIntSetting therefore has to reject values beyond int32 and leave the field alone. Since it writes only on success, the temporary that kType used to need can go.

The edge cases to keep: exact int32 bounds are accepted, including -2147483648. One past either bound is rejected, and so is a very long run of digits. The slot rules move into the shared lookup, which must still refuse leading zeros, three or more digits and slots at or past kMaxNodes. It must also keep the prefix-only match for the URL keys; neither _OS_DESC_URL nor _OS_URL is a prefix of the other, so their order does not matter. Whether trailing text after the digits is still ignored depends on ParseIntSetting, so I'll confirm that. The includes for cstdlib and limits become unused here.

Elsewhere, the panel reader switches to the same lookup and parser. The writer iterates the shared node table to emit its lines. In the panel test, a cacheValidPeriodMins that used to clamp to 2147483647 now stays at 10. A new test should feed both readers DEBUG and NODE0_TIMEOUT_MS at the bounds, one past them and far past them. It should assert the same result from each: the value when it is in range, and the untouched prior value otherwise.